When a list file, named on the command line or loaded, gives nothing to play (for example, a .pls or .m3u holding only URLs), the player leaves the play list empty. The title line should then say why. Today the title marquee never moves while the list is empty, so that message cannot scroll into view. It should scroll past once, then stop with its start at the left edge so the tick can rest.

At present StepMarquee returns early whenever playListCount() is zero, so with an empty list the title never steps. In SettleBar, once titleScrollX reaches MarqueeTitleWidth the marquee wraps to -kMarqueeGap and keeps cycling. For the empty-list message I need the title to move despite the empty list, but only once. The bar state will carry emptyListShown. StepMarquee's guard lets the marquee step while that is set. SettleBar's wrap point is where one full pass completes. There, if the list is still empty, I clear the flag and set titleScrollX to 0, so the text's beginning stands at the left edge.

Opening an entry should clear the flag, because the message no longer applies. NothingCanMove has to treat the flag as movement so the tick doesn't rest mid-scroll. A test should check three things: the scroll advances while the list is empty, the flag eventually clears with titleScrollX at 0 and staying there, and the last list file is left untouched.